The settings panel can now show a photodiode square, meaning its on/off state, size and screen corner. The session has no way to put what fantrel.ini holds for it into effect, and no way to save a choice made in the panel. At start-up the panel and the display should both pick up the stored square. Annuler should bring it back as stored. OK should write it into fantrel.ini and leave the other extended settings as they were read. If the file cannot be written, the user should see an error and the square should still apply for the rest of the session.

At present `demarre` reads fantrel.ini into `m_reglages_etendus` and then resets the test count. It goes on to the list, the mask and the timings. Nothing passes the photodiode values to the panel's photodiode group or to the display. I need two small entry points on `DeroulementSeance`. One takes the stored values into effect, and it is called at start-up and by the panel's Annuler. The other saves on OK. I keep both here, not in the panel, because this class owns `m_reglages_etendus` and knows the working directory, and the display is reached through `m`.

The first one, `reprend_photodiode`, has the panel group show the stored settings. It then calls `definir_photodiode` on the display with the on/off flag, the size and the corner. I call it in `demarre` right after the file is read, so the square is already right before any of the later steps can fail. The second one, `sauve_photodiode`, has the group report its values into `m_reglages_etendus` and then writes the whole structure back with `ecrit_reglages_etendus`. That way every other value goes out exactly as it was read and is never rebuilt from defaults. When the write fails I show "Impossible de créer le fichier" with the file name through `platform::montre_erreur` and go no further. The in-memory values have already been updated, so the square stays in effect for this session only, and I note that in a comment.

This file now needs the photodiode group header and the platform interactions header. The panel still has to call these two methods on OK and Annuler. A test should check three things: a fantrel.ini written with a non-default square is reflected by both the panel and the display after start-up; OK rewrites the file with only the photodiode fields changed; an unwritable path reports the error but keeps the values in memory.